Objects can add their own commands to the context menu of the filter list's rows, but when the user picks one of them nothing happens: the panel handles only Remove and its column items and lets everything else go. Any other command should reach the object of the first selected row, together with the panel that forwarded it, so objects can act on their own menu entries. With no row selected, nothing should be called.

The panel's menu handling currently covers Remove and the column toggle items. Every other id that comes back from the rows' context menu is probably dropped, even though objects have a virtual OnContextMenuCommand(wxCommandEvent&, wxWindow* forwarder) meant to receive such commands. So the missing piece is a fallback in the panel's menu handler. After its own ids are ruled out, it should find the first selected row, take the object behind it and call OnContextMenuCommand with the event and the panel itself as the forwarder.

I am sending the command to one object rather than to every selected object. A command added by one object's menu entry may mean nothing to another object, and calling it on several at once could repeat a side effect. "First" should mean first by row position, not the row selected most recently. The panel's own ids still have to be kept out of the fallback. I expect 6002 to be one of them, but which ids the panel reserves needs a look. With no selection the fallback must do nothing and must not crash on a missing object.

For the test, I add a CommandedLamp that records the ids it receives and the forwarder. It uses two pooled lamps and sends a command before anything is selected, which must reach no one. It then selects the second lamp before the first, so selection order and row order differ. It sends 6100, 6002 and 6101 and checks that only the first lamp gets 6100 and 6101 in that order, that its forwarder is the panel, and that the second lamp gets nothing.